Writing the service header (serial number, calibration, information byte at 0x200) depends on a field type defined somewhere else, and every caller has to assemble those fields by hand from wherever the device's data ended up. The firmware image code should take the device as it was read. The rule for the serial, including a blank one, should be stated.

Today the firmware image header only forward-declares ServiceFields. Anyone who calls writeServiceHeader needs the full definition from another header. The implementation includes run_screen.h, so the definition probably lives on the screen side. Elsewhere the calibration and the info byte are read off the console screen (screen.calibration, screen.info). So building the header ties image code to the UI. I could keep the struct where it is and let each front end fill it in. That keeps the coupling and repeats the serial handling in every caller.

Instead I define the fields here: the serial's text, the seven calibration values and deviceInfo. I add one function that builds them from a DeviceRecord and a Calibration, and forward-declare both of those. Its implementation will use serialText from readout.h, which takes the text up to the first zero byte, so a blank serial gives empty text. I also document writeServiceHeader: the serial goes out as its last four characters, right-aligned with '0' in front, and an empty one gives "0000". I still need to check that the implementation really does this and change it if not. The old definition elsewhere has to go, and callers must switch to the new function. Tests should cover these cases:
- a serial with bytes after an embedded zero
- a blank serial written as "0000"
- a short serial padded with '0'
- a long serial cut to its last four characters
- the calibration and deviceInfo passed through unchanged